When a copy job runs unattended with no display, for example from a scheduler, and the "open destination" option is checked, the program still tries to open the target folder on a desktop that does not exist. Such a run should skip that step and report nothing extra. A clean copy should end the same way whether or not the option is set.

In TForm1::runCommand, after runArchiveJob or DO_COPYExecute, Open_CibleExecute is called whenever chk_OPEN is checked. It does not matter whether a screen is attached. An unattended run under a scheduler typically uses the offscreen platform, so there is no desktop to hand the folder to. I will keep the option as it is, because interactive runs and unattended runs with a real display can still honour it. The extra condition goes next to the existing check: skip the open step only when Unattended::active() is true and QGuiApplication::platformName() is "offscreen". Checking only Unattended::active() would also drop the open step for scheduled runs that do have a display.

For the test, runEndsWithItsOutcome gets a new "open destination" row. That row sets chk_OPEN through m_app->setOption, runs a plain copy without zip, and expects exit code 0 with no output lines, exactly like the clean copy row. This pins down that the option no longer changes the outcome of a headless run.